When a save name has an unrecognized extension, the program corrects the name and saves to that corrected path. If a file already exists at the corrected path, it is overwritten without asking. The user should be asked before any file they never confirmed is replaced.

Today SaveButtonClick takes the path chosen in the dialog and passes it through CorrectSaveName. If the name was corrected, it shows kUnrecognizedExtensionNote and then always calls SavePicture on name.Path. The dialog's overwrite check, if it has one, applied to the name as the user typed it. The corrected path names a different file, and nobody ever asked whether that file may be replaced. So an existing picture at the corrected path gets overwritten silently. Probably the dialog's own behaviour should get a look, to confirm it only checks the entered name.

I keep the fix inside the corrected branch. When the name is unchanged, the dialog's question already covered it, and asking twice would be noise. After the note, I call stat on name.Path. If it finds a file, I ask with AskYesNo, using a message that names the path. A "no" returns without saving. The note is shown first so the question makes sense. A test should cover four cases: the file exists and the user says no, so the file is untouched; the file exists and the user says yes, so it is replaced; no file exists, so there is no prompt; and the name is uncorrected, so there is no extra prompt.